Updating a report does not agree with what a fresh scan of the same tree records. A file's size on disk is still computed by rounding its byte size up to whole clusters, even when the listing gives the real allocation. Folders' own blocks are never counted. The update also walks into folders a scan would stay out of, such as mount points of other file systems when the one-file-system setting is on, and folders that loop back to an ancestor. An update should give the same sizes and the same tree shape as a new scan, so that totals do not drift after Update.

Today RefreshItems walks the recorded tree with an explicit stack of levels. For each known file it stats the entry and sets its sizes from ByteCountOf(e.size) and AllocSizeOf of that size, which is the cluster estimate. For each known folder it copies the entry details and pushes a level. When a level is done it calls RefreshFolder, which opens a reader and hands it to WalkReader to add whatever is new. The scan side is changing around this. TTreeWalk now takes on-disk sizes through SizeOnDiskOf, records a folder's own allocation with SetOwnAlloc, and asks JudgeFolder, given a chain of folder identities from the root down, whether to enter each folder. WalkReader now needs that chain. So the update both fails to build and measures differently from a scan.

In the update, files switch to SizeOnDiskOf(e), so the listing's allocation is used when the source gives one. For a folder that stats fine, I record its own blocks on its list and then run JudgeFolder against the chain with settings_.OneFileSystem. If the verdict is anything but Enter, I keep the node but clear its items and set FFileCount to zero, because a new scan would record the folder and nothing inside it. I then skip pushing a level. I could instead delete the node, but a scan does keep the folder node, so the update keeps it too. Skipping the level also means RefreshFolder is never called for it, so nothing new gets added inside.

The chain has to follow the stack exactly. It starts with FolderIdAt(FRootPath), which stands for the root level already on the stack. I push one identity per pushed level and pop it when that level finishes, after its RefreshFolder has used the chain. When the folder's stat failed there is no identity to push, but the level is still pushed, so I push an empty TFolderId to keep the two aligned. That still needs checking against how JudgeFolder and FolderIdOf treat an empty id. It probably matches nothing, so it cannot cause a false loop.

RefreshFolder keeps its three-argument public form for callers that refresh a single folder. That form rebuilds the chain by calling FolderIdAt on each slash-terminated prefix of the path past FRootPath. It does this only when the path starts with FRootPath, and otherwise uses the root's id alone. It then forwards to a new four-argument overload that passes the chain to WalkReader. The folder at `path` itself ends up last in the chain, which matches what the walk expects from its caller. UpdateReport also has to call RecordRootAlloc before RefreshItems, so the root's own blocks are current, just as Scan now records them.

Tests should check several things after an update. A tree scanned, then updated with no changes, should give identical sizes and counts, including folders' own allocations. With OneFileSystem on, a recorded folder that has become a mount point of another device should be emptied but still present. A bind mount or loop back to an ancestor should not be descended into. A folder whose stat fails should still be refreshed, and the chain depth should stay balanced for later siblings. A file on a source with no allocation info should still get the cluster-rounded size.